When sharing cannot be set up on a pooled libcurl easy handle, the handle is released but its state is not marked unusable. A half-configured handle could therefore be taken as clean and reused for a later exchange. The failed setup should leave the handle marked as not clean, so it is never kept for reuse.

In the EasyHandle setup, if `share_` is missing, `ShareAll()` fails, or setting `CURLOPT_SHARE` does not return `CURLE_OK`, the code sets `error_` to "curl_share_init failed" and calls `Release()`. It does not touch `clean_`, though. Whatever decides whether a handle goes back to the thread for the next exchange probably looks at `clean_`, so after this failure the handle may still count as clean. I will set `clean_` to false before `Release()`. That matches what `Spoil()` means elsewhere, and it does not depend on `Release()` doing it for me.

I am also adding a short comment in `Perform` next to `easy_.Spoil()`. It explains that a failed transfer leaves state in the handle that a reset does not fully undo, so failures other than `EndedOnPurpose` are spoiled rather than reset. I am rewrapping the header comment too. A test should force the share setup to fail and check that the handle is not handed on for reuse.